In the file browse dialog's icon view, long file names overlap their neighbours or wrap unevenly. This makes the list hard to read. Each program-made name should fit under its icon without colliding with the next one. Tabs in the read-only summary pane should also line up at a sensible, narrow width.

Today the `files` list view runs in adjust/static icon mode with `setWordWrap(true)` and no grid size. Each cell is therefore sized from its own text, and long names spill into adjacent cells and overlap. I'd rather give every cell a fixed grid. Its width comes from the font metrics of a representative program-made name, "00@0000-00-00_00-00-00.vd", plus a small margin. Its height is the 32-pixel icon plus two text lines and a small margin. Measuring with `horizontalAdvance` keeps this right across fonts and DPI, where a hard-coded pixel width would not. Names longer than the pattern, probably user-renamed files, get `Qt::ElideMiddle`, which keeps both the prefix and the extension visible. I drop word wrap instead of relying on it, because wrapping is what produces the uneven cells.

The `summary` text edit currently uses the default tab stop distance, which is wide. I'll set it to four space widths of its own font so tab-separated columns stay compact. A check should confirm that a directory of typical names shows no overlapping labels and that an overlong name is elided in the middle.